In the editor, Ctrl+Z should undo the skin's last step, and Ctrl+Y or Ctrl+Shift+Z should redo it, whichever of the editor's four windows has the keyboard. Today this holds only in some places. Typing in a text box is already one of the skin's steps, yet some focused controls can still keep the key for their own undo, or let it do nothing. That splits the history between the control and the skin, and the two fall out of step. The keys should always reach the skin's history inside those four windows, and should be left alone in any other window.

Today wireHistory gives each of the four windows (m_lanceur, m_ini, m_commands, m_photo) a QShortcut for QKeySequence::Undo and two more for Ctrl+Shift+Z and Ctrl+Y. On top of that, it installs a SkinUndoKeys filter on every QLineEdit that findChildren returns at that moment. The filter catches ShortcutOverride for those keys and ignores it, so the line edit cannot claim Ctrl+Z, and the window's shortcut fires instead.

This works only for the controls it was pointed at. Any text box that is not a QLineEdit, or a line edit created after wireHistory runs, never gets the filter. Such a control can keep Ctrl+Z for its own undo, and then the skin's history and the control's history drift apart. There is also a mismatch in the keys. The filter decides with key->matches(QKeySequence::Undo/Redo) plus two explicit combinations, while the shortcuts are built from a different set. Those sets probably differ by platform. So the rule lives in two places that do not quite agree.

Patching the per-window loop to reach more widget types would still leave the timing problem. So I would rather install one filter on qApp and decide everything in it. The filter watches KeyPress and ShortcutOverride and maps the key combination to Undo, Redo or nothing. The combinations are exactly Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with no platform-dependent standard keys. The filter then checks that the watched object is a widget whose window() is one of the four editor windows.

On ShortcutOverride it accepts the event and swallows it. That tells Qt the focused widget wants the key, so neither a text box's own shortcut nor any QShortcut takes it, and the key arrives as a KeyPress. The same filter then sees that KeyPress and runs the action. Because the filter returns true on the first widget that sees the event, the step runs once and does not run again as the event climbs to parent widgets. The action keeps the old behaviour: commitStep first, so any pending typing becomes a step, then undo or redo. Since the new path sees every key press, the QShortcuts must go, along with their include. Otherwise a step could fire twice or be blocked.

Some edge cases need care. Windows outside the four, such as the mayClose message box, must keep their keys, which the window check covers. Non-widget objects are skipped by the qobject_cast check. Auto-repeat will undo several steps, which seems right. The filter is parented to the Editor, so destroying the Editor also removes it from the application. Holding the windows as plain pointers assumes they live as long as the Editor, which the unique_ptr members suggest but is still worth a look. While I am in this file I will also rewrap the long connect calls in bindOptions and the initializer list in mayClose, with no change in behaviour.

The tests should pin down several things. Ctrl+Z typed inside a field undoes the skin's step rather than the field's own text undo. Ctrl+Y and Ctrl+Shift+Z both redo, from the main window and from the other windows. A list or other control that has focus does not swallow the keys. Undo followed by redo returns the offsets, pictures and colours to where they were.